Undoing a step that removed or turned a listing picture can fail to bring the picture back. Its file and thumbnail may already have been deleted as unreferenced copies. Undo steps should cover pictures the same way they cover shipping terms, and the files they would restore must stay on disk while the step is in a history.

A QMListingStep currently deep-copies only the records the listing edits in place, which is its shipping terms, and hands them back as new copies. Pictures are not covered that way. Separately, the document controller's removeUnreferencedPictureCopies keeps only the files of pictures the open documents hold right now. So once a picture is removed, its copy can go away even though undo would bring it back. I will deep-copy pictures like shipping terms. I will compare them by what a saved document keeps of them, their gallery mark and their files, because identity would treat every fresh copy as a change.

The step should also report which files it holds, through a heldPictureFiles query that the controller can gather across a history, recursing into child commands. A picture whose file is still being written has no known path yet, and asking for it would block. In that case the query raises a waiting flag and the cleanup returns without removing anything. Tests should check that a removed picture still comes back after cleanup runs. The window walk also needs to skip the pictures list, since it only selects.